The water-passes test fixture has its own small helpers for reading GL state back: the water clip plane uniform, the uploaded view matrix, and a texture's filter parameters. Other test files keep near-identical copies of the same queries. Each copy can drift in how it reads a uniform or whether it leaves the texture binding as it found it, and every new test invites yet another copy. I want this test to use the project's shared GL query support for these reads, so there is one definition to trust and fix. The test's checks and results must stay exactly the same.

Right now the fixture in this water-passes test reads GL state through three private statics. `clipPlane` calls `glGetUniformfv` on the shader's `waterClipPlane` location into a zeroed `glm::vec4`. `uploadedView` does the same for the `view` matrix into a zeroed `glm::mat4`. `texParameter` binds the texture to the given target, calls `glGetTexParameteriv`, and then binds 0 to that target. The F4 test uses it on the sea's 2D targets and on the skybox cube map to check that the mag filter follows `game.textureLinear` while the min filter stays `GL_LINEAR`. After F5, it checks the min filter again on one sea target and on the cube map.

None of this is wrong. It is a copy of what the shared support header `tests/support/GlQueries.hpp` exists to provide, and other test files are dropping their own `uniformMatrix`, texture-level and uniform-float helpers in favour of that header. Keeping a private version here means the water test can quietly differ from the rest. It might read into a differently initialised value, or leave the binding in another state. It also keeps the pattern alive for the next test someone writes.

I'll include the GlQueries header. `uploadedView` becomes a one-line forward to `uniformMatrix(*shader, "view")`, and `clipPlane` forwards to the header's vec4 uniform read with `"waterClipPlane"`. I'm keeping those two thin wrappers instead of inlining the calls everywhere, because `expectClipPlane` loops over `shaderModel`, `shaderCoin` and `shaderTerrain` by pointer. The named wrapper also reads better at the call sites than a raw uniform name. `texParameter` goes away completely and its call sites switch to the shared `textureParameter` form that takes a target, a texture and a parameter. Elsewhere the shared helper is also called with just a texture and a parameter, so the header probably offers both forms. I still need to confirm the three-argument one exists and accepts `GL_TEXTURE_CUBE_MAP`, since the skybox check depends on it.

The main edge case is binding side effects. The old `texParameter` left the target bound to 0 afterwards. Right after the F4 loop, the test reads something into a `GLint cubeMap` starting at -1, so a helper that left the cube map bound could change what that read sees. I need to check that the shared helper restores the binding the same way. The other point to confirm is that the shared uniform readers start from zero like the removed ones. If a uniform location came back invalid, the expectation would then fail on a zeroed value instead of on garbage.

Apart from the header possibly needing the target-taking overload and a vec4 reader, nothing else in this file's logic changes. The longer helper name pushes a few `EXPECT_EQ` lines on the cube map past the line width, so I'll wrap them. Nothing in the game's code changes.

No new test is needed. The existing expectations are the contract, and they should pass unchanged. For F4, they cover the mag filter matching `filter` and the min filter staying `GL_LINEAR` on both the 2D targets and the cube map. After F5, the sea and sky min filters are still `GL_LINEAR`. If one of these starts failing after the switch, the likely cause is a difference in the shared helper, and I should fix it there, not here.